Exporting acquisition data to an ASCII text file is slower than it should be for large data sets. Today the whole file's text, often megabytes, is built in memory before anything is written. Every export allocates that buffer afresh and pays a page fault on each page the first time it is touched. Around every cell the text is also grown and then cut back. The export should stream its text to the file as it is produced and keep memory use small. A failure part-way must still leave any existing file untouched rather than a truncated one.

Right now ExportDataAscii calls DataText, which runs a CAsciiWriter over the whole data set into one QByteArray. CFileUtil::WriteText then hands that array to SafeFile::Replace. Inside the table loops, CColumnText::Append writes each cell. It either asks the number format to append ASCII straight into the array or encodes the cell's text, and then it appends a TAB. EndLine adds CR LF. After the first row, ReserveRows grows the array by an estimate for the remaining rows. The result is a multi-megabyte allocation on every export that is touched page by page, plus an append and resize for every cell.

SafeFile is gaining a piecewise path. ReplaceInPieces takes a producer, the producer is given an FPut callback, and the temporary is published only when the producer returns 0 and every put succeeded. CFileUtil::WriteText gets an overload that takes that producer. I'll use it here. The writer receives an optional FPut and hands its text on in pieces of about 64 KiB. After each piece it resizes the buffer to zero so the same small allocation is reused. Streaming fits the one-file contract better than writing to a temporary in chunks myself, because SafeFile already handles the locked temporary, the fsync and the rename. A failed piece sets mFailure to DeviceIO, and after that nothing more is handed on. WriteAll returns mFailure, WriteAndPublish turns a non-zero result into fail(produced), and so the old file stays.

For the per-cell cost I'll add a CRowsText helper. It resizes the text once for a run of 16 cells of kAsciiRoom plus one byte each and writes cell bytes and TABs through a raw pointer. It cuts the text back only when the run is full, when a cell needs real encoding, or when the caller closes it. CColumnText then exposes AsciiChars into a char buffer, returning -1 when the value must go through Text and AppendText, in place of Append. The easy edge to get wrong is Size(): while a run is open, the array's size includes slack, so Size has to measure from the write pointer. RowEnded must also Close before ReserveRows or HandOn reads mText. The destructor closes the run too, but WriteItemData calls Line right after its loop, so it needs an explicit Close first.

ReserveRows no longer makes sense when streaming, so it returns early whenever mPut is set; the constructor instead reserves one and a half pieces. Since the row estimate now spans from a fixed rowStart taken before the loop, the first row's length is still exactly what ReserveRows sees when p is 1.

While I'm in the loops I'll read axis points in place. The axis table comes from mData.Method()->AxisTable(1) once per table, and each cell is built with CMethAcquis::PointNumber(ValueRef(a, p)), replacing mData.AxisValue per cell. I should check that this matches what AxisValue returned, including for no-value points. The channel columns are walked channel by channel with an iterator over the column pointers rather than a division per cell.

DataText keeps its whole-text behaviour through WriteAll with no FPut. ExportDataAscii must now check for a null pData itself, because it no longer goes through DataText. CSpectrumFile's export can switch to CFileUtil::WriteText so it shares the error mapping. That mapping lets the producer's own error through as well as DeviceIO. Tests should pin down that the streamed file is byte-identical to DataText's output for one-dimensional and multi-dimensional data, including rows that span several pieces and cells that fall back to encoding. They should also check that a failing or throwing producer, or a full disk, leaves the old file and no temporary behind.